A host can pass parameter text that is not well-formed UTF-16 to getParamValueByString, for example a lone surrogate from a broken text field. Today the binding hands that text to the SDK's parser, whose string conversion throws, and an exception escaping into the host ends the host. Each parameter kind should refuse such text, or read the well-formed prefix, and never throw. Separately, getProgramListCount reports no program lists while getProgramListInfo(0) describes the factory presets. Hosts that walk the count never see the presets. The count and the list should agree.

At present getParamValueByString checks for a null string, calls EditController::getParamValueByString, and then rejects a non-finite result because the SDK's number parser accepts "nan". The SDK's own path narrows the host's UTF-16 with its own conversion. That conversion throws on a lone surrogate, and nothing in the binding catches it. So one malformed text from a host's edit box can end the host's process. The program-list side has a related mismatch. getProgramListCount returns 0, yet getProgramListInfo accepts index 0 and returns the presets. A host that loops up to the count never asks for the list.

I don't want to wrap the SDK call in a try/catch. That keeps a throwing path in the audio host's call and still gives no useful reading of a text like "-5" followed by a stray surrogate. Instead I narrow the text myself with the project's own UTF-16 narrowing, which refuses or reads around ill-formed units. The buffer is sized for three bytes of UTF-8 per host unit. Then I parse by parameter kind. A string list compares its entries against the wide text, which probably does not go through the throwing conversion. A range parameter reads a number, holds it to its range and normalizes it. Any other parameter reads a number as it is. The existing non-finite check stays after parsing, and a tag with no parameter object returns kResultFalse.

For the program list, getProgramListCount returns 1 when there are presets and 0 otherwise. getProgramListInfo refuses any index outside that count, including negatives, so the two cannot disagree.

In this test file the new test needs to cover every parameter kind the test plug has. For the Gain range of -10 to 10 dB: a lone low surrogate alone is refused, and a high surrogate followed by 'A' is refused. "-5" followed by a lone low surrogate parses to 0.25, which shows that the prefix is read. Plain "5" gives 0.75. For the bool at id 3: the same two malformed texts are refused and "on" gives 1.0. The bypass and preset ids also refuse malformed text. Each call runs under EXPECT_NO_THROW, with the result code checked per case and the normalized value checked for each case that parses. The preset test also asserts that getProgramListCount is 1 and that index 1 returns kResultFalse.

Other pieces move at the same time, and this file has to follow them. The host-side string helpers now live in a text header rather than the host string header. The parameter-change container is renamed ParameterChangeSet. The host helpers sit in the vst3host namespace, so the test adds a using directive for it. The rendering host's SetParameter now widens with WidenUtf8, and I should check any other callers of the old widening and narrowing names.

I'm also renaming the test plug to EveryFeaturePlug, and its comment now says it covers what the binding offers beyond a plain effect. That makes clear it carries groups, a bool, presets, a side chain and MIDI on purpose. It is the right place to hit every parameter kind at once.